lexova-workgen can only draw its text from the bundled Aozora directory (or another directory via --sources), and it keeps laying articles out until it reaches a page count or size target. I want to point it at one or more specific Aozora-notation text files of my choosing. I also want a mode that lays each of those texts out exactly once and then stops, instead of cycling to fill a target. That lets me build a work file whose content is exactly a known text, which I can use for reproducing issues and for focused testing.

Right now main builds the source list unconditionally with bundledSources(sources), where sources defaults to LEXOVA_SAMPLES_DIR "/aozora" and --sources can only swap the directory. The generator then loops over articles until the pages or size limit in Options is reached, so a short text simply repeats. I have no way to hand it a single file, and no way to say "just once". I'll add a repeatable --text FILE that collects paths into a vector. When the vector is non-empty, I read each file with io::readFile and turn it into a Source with workgen::parseAozora. Otherwise I fall back to bundledSources. Reusing the existing parser is better than inventing a new source mechanism, because --sources already uses it.

For --once I add a bool to Options with a false default. In the Generator loop, right after ++articleNo, I break once articleNo equals articles_.size(), then go on to finish(paper). The page limit would still cut things off before the texts are done, so on the command line --once also raises opt.pages to 1 << 30. That effectively removes the limit. Ordering is a catch: if --pages comes after --once, it overrides that value, and --size may still interact with it. The usage text lists them as alternatives, so I'll leave that alone and just document --once and --text in usage().

Laying out whole texts makes the LineScanner prefix check hotter. I'll make startsWith compare the first code unit before it builds the string_view comparison. This matters because the length is checked first, so an empty s would reach s[0] only when len_ - pos_ >= 0, which is always. That means the change is only sound if callers never pass an empty prefix, and I need to confirm that. A test should check that --once with a single --text produces every paragraph of that text exactly once. It should also check that output is unchanged when neither flag is given.